The comment above NextPeriodStarts is vague about out-of-range inputs. It speaks of week start days or bill days "whose starts periodStarts puts before the last one", which does not say which values are meant. Readers need to know exactly which inputs give odd current starts, and what the next start is then.

The comment on NextPeriodStarts currently ends with a sentence about week start days or bill days whose starts periodStarts places "before the last one (or after `now`)". It never says which values those are, so a caller cannot tell whether their inputs are affected. The intent seems to be that only out-of-range values misbehave. That means a weekStartDay outside 0 to 6, or a billDay below 1. Such values can push the current start more than a period back from `now`, and a week start can land after `now`. Even then, the next start is still the first one after `now` that those values give.

I am only rewording the comment, naming the ranges explicitly, so no code changes here. I should still check that periodStarts really does accept these values. I should also look for a test covering out-of-range inputs that confirms the next start is the first one after `now`.